The bare connection that measures write and read floors only opens databases in the current default page size. Files kept in the old page size, such as unconverted databases and old backups, cannot be measured. It should open either kind, and still refuse a wrong key or a foreign file.

Right now BareConnection opens the file read-write and sets the key with sqlite3_key, then stops. It never reads anything, so a file whose page size differs from the default only fails later, at the first statement. The error there is confusing and not the DbError "cannot open". The main Connection now picks the page size right after keying, through SelectPageSize, and so does the backup schema check. I want the bare connection to do the same. The floors it measures should be for the same file the program actually opens. SelectPageSize probably tries the sizes and returns the one that reads. It returns 0 on failure, so I fold that into the existing failure condition: close the handle and throw the same "cannot open" error.

I don't convert the page size here, as the program does when it opens a file for work. This connection must keep nothing between the program and the database, and it must never rewrite the file it measures. A test should open a file in the old page size with BareConnection and read its rows. It should also check that a wrong key still throws at construction, not later.